The command-line dialogs decide whether a question concerns the carrier or the modulator by inspecting the dialog texts. Openings test whether the filter starts with "CARRIER", and source questions search the title for "Carrier". Any change to that wording would silently route the wrong file or source choice. Callers should state which slot they are asking about, explicitly and independently of the wording.

Right now CommandLineDialogs::openFile checks whether the filter starts with "CARRIER" to pick options_.carrier or options_.modulator. selectSource looks for "Carrier" anywhere in the title to pick carrierSource or modulatorSource. Both depend on display strings, probably the ones in wavTexts, staying in a particular form. Nothing enforces that. Translating or rewording a title or filter would quietly swap the slots. The caller in loadWavFiles and loadSlot already knows which slot it is loading, so it should pass that along.

I'll give WavDialogs::openFile and selectSource a leading WavSlot parameter, carried in SlotTexts for the source question. Then the command-line class just compares slot to WavSlot::Carrier and ignores the strings. Every implementation has to follow the new signatures: the window, the counting test double, and ScriptedDialogs. ScriptedDialogs should record each slot in order, so a test can check that a stereo carrier and a stereo modulator produce the sequence Carrier, Carrier, Modulator, Modulator across the open and source questions.